When the first copy of the program stops at start to say its language file is missing, it already holds the single-instance channel, but it does not yet act like a running window. A second start made while that message is up should behave as it does when a window runs: hand its address to the first copy and end cleanly at once, with no message or window of its own. When the user answers the message, the one window should open and ask for the address it was handed. This needs an end-to-end test that holds that behaviour.

The hand-off tests here cover a running window and the folder rules for the channel. Nothing runs two real processes while the first one is stopped in its start-up message. As I understand it, the first copy claims the channel before the missing-language-file message, but only starts serving hand-offs when the window runs. A second start meanwhile is probably either left waiting on the message or told to run on its own, which means a second message and a second window. The intended fix is to answer senders at once before the window runs, keep what they send, and give it to the window after its start address once it opens. A unit test on the widget side pins that ordering down. A real run with two processes is still needed to show the user-visible result.

So I am adding an Xvfb-based test. It starts the first copy with LanguageFile=missing.lng and waits for its message box, titled "quorvane". It runs the second start through StartAgain on a background future with an HTTP test address. While that future is pending, it polls xdotool every 100 ms for visible windows titled either "quorvane" or "Quorvane 2.0" and keeps the highest count it sees. Polling this way catches a second message box or window that flashes up and closes before the second process exits, which a single check after exit would miss.

The assertions for the second start are exit status 0, empty stderr, and a highest count of exactly 1, meaning only the first copy's message was ever visible. Before the message is answered, no "Quorvane 2" window may exist. That shows the hand-off did not push the window past the message. After sending Return to the box, the window must appear and WaitForSizeText must report "42" from the handed-over /file/42 address. Only one main window may be visible at the end.

I need std::async and std::future, plus std::count and std::max from algorithm, along with the RealWindow and XvfbDisplay helpers. Each xdotool call in the polling loop has a 5s limit so a stuck search cannot hang the loop.